In the program settings window, clicking one of the base colour swatches opens the generic system colour picker. The script editor, though, uses the program's own colour dialog, which offers the diagram's colour entries and an "Other color" choice. The result is that base colours are picked in a different way from colours everywhere else in the program. The swatches should open that same program colour dialog, already set to the swatch's current colour as "Other color". Choosing a diagram colour there should update the swatch, and cancelling should leave the swatch unchanged.

Right now `TProgInstelForm` has one `chooseColor` function that serves every colour click. Its default calls `QColorDialog::getColor` directly, and each base colour swatch handler calls `chooseColor(m_colors[i])`. The comment says the main window may swap in the program's own colour choice, but nothing in the main window does that, so the swatches always land in the system dialog. `TKleurForm` and `TOpmaakForm` each have their own copy of the same `QColorDialog` lambda, and `TOpmaakForm` also has a `QFontDialog` one.

I'd rather not repoint `chooseColor` as a whole. Other colour buttons in the settings form probably use it too, and only the sixteen base colours should go through the program's colour dialog. So I'm adding a separate `chooseBaseColor` that the swatches prefer, falling back on `chooseColor` when it is unset. The editing window wiring will give the main form a `chooseColour(int) -> optional<int>` that reuses the editor's `TKleurForm`. It loads the current value with `setColourText`, syncs the combo with `ComboBoxGelijkZettenMetColorEdit`, execs the dialog, and returns `swatchColour()`, or nothing on reject. The settings factory wraps that, converting with `uikit::toWindowsColor`/`fromWindowsColor`, and only does so when `chooseColour` is set. The repeated system-dialog lambdas move into `dialogs::BepaalKleur` (QColor and int forms) and `chooseSystemFont` in the dialog helpers.

Things to watch: `TKleurForm` is shared and reused, so I have to preset it on every call, or a second open would show stale state. A cancel must return `std::nullopt` so the swatch and `m_colors[i]` stay as they were. Decimal Windows colour values need to round-trip exactly through the text field.

The test should open settings from `ExtraSettingsAction` and click swatch 0 twice. On the first open it checks that the colour dialog shows "Other color" and that its text equals `toWindowsColor` of the swatch. Then it picks entry index 3, with `general.color[2]` set beforehand, and accepts. It confirms the swatch becomes `fromWindowsColor(0x00336699)`. On the second open it rejects and confirms the swatch keeps that value.